The zelbin round-trip tests still read raw payload words (w1, w2, w3) off cells to check what came back: callable identity, object change handlers, shared series nodes, cycle targets, object class ids and word bindings. The cell payload now has named per-family accessors, and the rule is that only code treating a cell as opaque bits touches w1..w3. These tests should express the same checks through the named accessors. That way they say what they mean and keep working if a family's payload layout moves. Every assertion must stay as strict as it is now.

The zelbin tests encode a value, decode it in both the compact and the other layout, and then look at the decoded cell's raw words. Callables compare w1. The change-handler test requires w3 to be non-zero. Shared-series and cycle tests compare w2 across cells. The boot-forms test expects an object's w2 to be 0, compares a word's w1 with an object's w1, and compares another word's w1 with context::global_node. Those checks are correct today, but each one silently relies on a layout: w1 is the callable index or the object/word context, w2 is the series node or the object class, w3 is the handler record.

The cell header now has a family-by-family accessor set with a comment saying only opaque-bits code should touch w1..w3. The encoder already reads object_handlers, object_class and object_context, and the error tests use object_context and object_class, so these tests should follow. The mapping is exact. For callables, w1 becomes callable_index. For handlers, w3 becomes object_handlers. For series, w2 becomes series_node. For the boot-forms object class, w2 becomes object_class. For the bound word, w1 becomes word_context, compared against object_context on the object side.

I could use context_of, which returns w1 for word!, object! and function! alike. I prefer the family-specific accessors because they name the role each side plays, and they would catch a future split where a word's context and an object's context no longer share a slot. For callables I'll use callable_index even for the op case. This is probably fine because native!/action!/op! all keep the table index in w1. The header comment lists natives, actions and ops together under callables.

Behaviour does not change. Every accessor is a constexpr read of the same word, so the assertions keep the same strength. Shared series still must share a node, cycles still must point back to the outer block's node, handlers must survive a round trip, and the boot load must keep stored class id 0. The header check on callables stays alongside the index check. Nothing else in this file needs editing beyond these assertions. Other tests that still touch raw words probably deserve the same pass.